Two small helpers run on almost every call into the native layer, and both pay more than they need to. Converting a std::string to a Python str always goes through the full UTF-8 decoder, even though the text is nearly always plain ASCII. Generating a short random tag looks up uuid.uuid4 through the generic attribute machinery each time, then builds the result from a scratch buffer. These are hot paths, so I want them cheaper with no change in behaviour. Non-ASCII and surrogate text must decode as before, and a patched uuid4 must still be honoured.

Right now to_str hands every string to PyUnicode_DecodeUTF8 with "surrogatepass". generate_tag calls PyObject_GetAttr on the uuid module to fetch uuid4 and compares the result to the saved original. If someone has patched uuid4, it calls the patched function and slices the hex. Otherwise it writes ten hex digits from the random pool into a char array and copies them with PyUnicode_FromStringAndSize. That last call decodes its input as UTF-8 too. So each tag costs one attribute lookup, a decode pass and an intermediate buffer.

For to_str I OR every byte together. If the result stays below 0x80, the string is pure ASCII. I then allocate with PyUnicode_New(size, 127) and memcpy the bytes into the 1-byte data area, which is a compact ASCII str. Anything else still takes the existing decode path, so surrogatepass behaviour does not change. The scan is linear, but so is the decoder, and a single OR loop is cheap. The empty string also takes the ASCII branch and yields a zero-length str. I have to check that PyUnicode_New did not return null, and make sure <cstring> is available for memcpy.

For the uuid4 lookup, a plain module (exact type PyModule_Type) stores the attribute as an entry in its dict. PyDict_GetItemWithError gives a borrowed reference without walking the attribute protocol. I check the exact type, not PyModule_Check, because a module subclass could define uuid4 as a descriptor or through __getattr__. If the type is not exact, or the entry is missing, I fall back to PyObject_GetAttr and keep the owned reference alive in a holder. A lookup error from the dict is raised right away. When uuid4 has been replaced, the borrowed pointer is wrapped with reinterpret_borrow before calling it. That call could in theory rebind the module attribute, which is why the borrow must happen first. The default path writes the digits straight into a PyUnicode_New(10, 127) object, so no scratch buffer and no decode are needed.

Tests should cover several cases. to_str must give the same result for ASCII, empty, multibyte and lone-surrogate input. A tag must be ten lowercase hex characters. Patching uuid.uuid4 must still change the tag, and restoring it must bring back the fast path.